The station's poll of the body composition analyser's link counts a reply as missing even when that reply has already arrived. This happens when the program was busy with its sockets when the tick fired. The upload timeouts have the same problem. The poll should count only time in which the program could actually read, so that waiting input is handled before a beat declares it missing.

Separately, a remote database write whose connection dropped before the answer came is reported as a plain failure. The local record ends up as "failed", when in truth the row may or may not have been written. That outcome needs its own delivery state.

Today the station drives m_link->checkBCAState() from a plain repeating QTimer. Suppose the event loop was held up, for example by a blocking wait on a socket. A reply from the analyser can then sit unread while the timer's interval has already elapsed. When control returns, the timeout can fire before the readyRead is processed, and the link counts a missed reply that was actually there.

The upload side (the Uploader's per-reply timer and FtpPut) is moving to readingclock::ReadingTimer, which counts only time the program could read. I use the same timer here rather than hand-rolling a check such as draining the socket first inside the lambda, because the other timeouts already share that rule. The header's member and forward declaration change from QTimer to the new type.

One difference: the upload timers are single-shot, and there setSingleShot(true) disappears. So the reading timer is probably single-shot by default, and the poll needs setSingleShot(false) set explicitly to keep beating. That still needs a look. The QTimer include then goes away from this file, provided nothing else here uses it.

RemoteDatabase gains WriteOutcome::Unanswered: the statement or commit went out and the connection ended before the answer. The deliveryAnswered mapping currently sends everything that is not Failed or Skipped to Written. Unanswered would therefore be recorded as Written, which is wrong. It needs its own branch to State::Unanswered, and that state probably has to exist in the ledger too.

Tests should pin down three things. First, a reply delivered while the loop was blocked is read before the poll counts it missing. Second, the poll keeps repeating. Third, an Unanswered remote outcome lands as Unanswered in the deliveries rather than as Written or Failed.